The command-line tool treats only LF as a line ending, so input that uses a lone CR (the old line ending) is not split into lines. Its error messages also echo the user's text with raw control bytes, such as a NUL. Both CR alone and CRLF should end a line, and control characters in quoted text should appear escaped.

Today `LineReader::Next` searches only for '\n'. Input like "1\r2\r3\r" therefore arrives as a single line, and a CRLF line keeps its '\r'. I want the reader to stop at LF, at CR, or at a CRLF taken as one ending. The awkward case is a CR that falls last in the buffer, because it could be the first half of a CRLF. Unless the input has ended, I record the search position, refill, and let the next byte decide. Otherwise a chunk boundary could turn one CRLF into two endings. The line splitters in the fuzz helper and the reader's test need the same rule, so their plain splits keep agreeing with the reader.

In the CLI tests I pin down both forms. "1\r2\r3\r" should give three results. "1\r\n2\r\r\n3" should give 1, 2 and 3, which also checks that CR followed by CRLF counts as two endings and that the empty line between them prints nothing. Separately, the error box for a NUL byte should show "\x00+2" rather than the raw byte. The quoting code that produces it still needs a look to escape every control character.